Several client callbacks are still called bare, so an exception a client lets out can escape into the library. If the buffer-requested callback throws, the exception runs out through the traced runtime call. If a custom-block callback throws while deferred completion reports are replayed on lock release, it leaves a destructor and ends the process, and the reports still queued are lost. The wanted behaviour: a throwing callback counts as having given nothing (no buffer, no block), the other deferred reports still go through, and the library carries on. The comment on a refused buffer-callback registration should also match what happens.

Today `reserveInNextBuffer` loads `bufferRequestFunc` and calls it directly with pointers to `buf`, `bufSize` and `maxNumRecords`. Nothing catches what it throws. `UserBufferLock::afterRelease` runs from the lock's destructor and swaps out the thread's deferred reports. It calls `completeEventReport` for each one, and a replay can reach the client's custom-block callback. Anything thrown there leaves a destructor, which probably means termination. Even if it did not, the rest of `reports` would be skipped and `t_wakeOwed` would never be handled. The completed callback, the subscribers, the timestamp source and the custom-block call are being moved onto the shared `callClient` wrapper from zrpti_no_throw.h. This file should use the same wrapper for the buffer request.

For the request, I wrap the call in `callClient(client_callback_t::kBufferRequested, ...)`. When it reports failure, I zero all three outputs. A callback may have written a pointer or a size before throwing, and handing that half-filled answer to the code that follows would treat memory as given when it was not. With nulls, the existing path for "no buffer" takes over. In `afterRelease` I put a try around each report, not one around the whole loop. The custom-block callback is already caught where it is called, so this catch is for anything else `completeEventReport` lets out. Per report, a failure costs only that report, and the outer `while` still drains reports queued meanwhile and then settles the owed wake-up. I reuse `ZRPTI_CATCH_ESCAPED` so the failure is logged the way the flush thread logs its own.

Separately, `zrptiActivityRegisterCallbacksImpl` calls `activity::getOrCreate()` before it checks for null. The comment "a refused call changes nothing" is wrong, because the manager is set up either way. I reword it to say neither callback is stored. The header text about the replaced hook and the test file's summary need the same wording. Tests should cover three things. A throwing buffer-requested callback should leave no buffer and no crash. A throwing custom-block callback during a deferred replay should still let the other reports complete. A refused registration should store nothing while the flush calls still answer as they do once activity is set up.